The shared UI components, UiText among them, are probably only usable from QML files in the same folder as the component sources, where the folder itself acts as an implicit import. Pages or tests kept elsewhere cannot reach them. I want `import Zyq.Ui` to work from any QML file, wherever it lives. Pages could then be organised freely without copying or relocating the shared components, and the shell test should confirm that this works.

The Shell test RepeaterRowsFollowTheWindowModels already builds a Column from inline QML. It imports only QtQuick and Zyq.App, and it is loaded under qrc:/test/Rows.qml. It checks three things: Repeater rows follow AppWindow.recent_languages, the rows are rebuilt when a new model object arrives, and Connections reach the window's signals. It is a natural place to also check that the shared components resolve. I will add `import Zyq.Ui` and put a UiText inside the Column. I will also move the component's URL to qrc:/elsewhere/Rows.qml. The point is that success cannot come from sitting next to the component sources; it has to come from the module import itself. Making that import resolve is work outside this test. The shared components probably need to be registered as a proper Zyq.Ui module that the engine can find, and I still need to check how the existing module setup does this.

Adding the UiText changes the Column's children. The test currently takes `column->childItems().value(0)` as the first Repeater row and tracks it with a QPointer to see whether it gets rebuilt. With a UiText placed ahead of the Repeater, index 0 would point at the label instead. So I will scan childItems for the first item whose objectName is "row". The delegates need to carry that objectName, and I must confirm they do. I will also assert that such an item was found, so a missing match fails clearly and does not pass quietly with a null pointer. The existing rows() expectations stay as they are.